In the multivariant playlist, the audio and subtitle renditions copy the input stream's language tag as it is, for example LANGUAGE="eng" and NAME="eng". HLS wants RFC 5646 tags, which means the shortest form ("en", "de", "fr", "fr-CA"). Players show NAME to viewers, so a bare three-letter code reads badly there. The rendition should carry the shortest tag and, where one is known, the language's own name for itself, such as "English", "Deutsch" or "Français". Duplicate names should still be told apart.

Today the rendition's LANGUAGE and NAME both take the stream's ISO 639-2 language metadata unchanged. The end-to-end test for a job with audio and subtitle tracks therefore expects "eng", "deu" and "fra" in both attributes. That is wrong for HLS, which wants RFC 5646 tags. Those tags use the two-letter ISO 639-1 code whenever one exists. It also gives viewers a cryptic label. Inputs come in several shapes: the bibliographic and terminology variants ("fre"/"fra", "ger"/"deu", "chi"), upper case ("JPN"), tags that are already short ("en"), and tags with a region ("fre-CA").

I want a normalisation step that maps these to "fr", "de", "zh", "ja", "en" and "fr-CA", keeping the region subtag. A codes with no two-letter form, such as "gsw", should pass through unchanged. A companion lookup gives the endonym ("Français", "日本語", "isiZulu"), and "gsw" gets an empty name. An empty name is probably what makes rendition naming fall back to the raw tag or a stream title; that path still needs a look. The existing duplicate-name suffix has to work on the new name, so two French subtitle tracks become "Français" and "Français (2)". Both helpers should sit in their own header so the rendition builder and the unit tests can each include them.

The unit test pins down each case above, including the one with no known name. Then this test in the tracks-job suite needs its expected master playlist updated. English audio stays DEFAULT=YES, German becomes LANGUAGE="de" NAME="Deutsch", and French subtitles become "fr"/"Français". The regex that blanks BANDWIDTH still applies unchanged. One thing to watch is that the expected string holds a non-ASCII "ç". It has to be written out as UTF-8, and it has to be compared byte for byte with what the playlist writer emits.